Several modules each carry their own private copy of an ASCII lower-casing helper. The copy used for finding absolute self-links calls std::tolower, which depends on the C locale. Case folding should behave the same everywhere, byte for byte, from one shared implementation, so it cannot drift or vary with the locale.

In this file, absoluteSelfLinks lower-cases both the host (to build the "https://" needle) and the body using a local Lower built on std::tolower. That result depends on the locale, so bytes above 127 may fold differently from the other copies, which touch only 'A' to 'Z'. The search runs over the lowered text but is bounded by body.size(), so it relies on lowered keeping the same byte positions as body. A one-byte-to-one-byte mapping keeps that true. The profile lookup, pin parsing, resolver encoding and HTTP code each define their own near-identical helper. The right fix is to put AsciiLower (and AsciiUpper) in base/strings once and call it everywhere, not to make this file's copy match the others by hand.

Here I remove Lower, include base/strings.h and call base::AsciiLower. I still need to check whether <cctype> is still used, probably by IsDelimiter or elsewhere. A test should check that a mixed-case host in a mixed-case body is found, that the results stop at three, and that non-ASCII bytes pass through unchanged.